The data provider's streamable classes register, but they do not join the group of the controls. Code that looks classes up within the TControl group therefore misses them, so streamed data items, aspects, consumers and contexts cannot be resolved alongside the controls that own them. The recorded ancestry of the aggregated aspects also stops at TAggregatedPersistentEx and leaves out its own base. After provider initialization, every framework class that descends from the extensible or the aggregated persistent base should belong to the control group. Each class's recorded ancestry should be complete up to its root.

Today providerClasses() builds the list of streamable classes with their ancestry, and WkDataProviderInitialization hands that list to RegisterClasses inside the unit's Initialize. There are two roots. Lists, items, the consumer and the contexts end in TExtensibleInterfacedPersistent. The image, renderer, management, text, image and item-select aspects end in TAggregatedPersistentEx. Nothing places any of these classes in a group, so the registry keeps them in whatever default group it uses. A lookup scoped to the controls' group does not find them.

I want the classes to join the TControl group by ancestry, not by naming each one. The registry's GroupDescendentsWith, taking a base name and a group name, looks like the natural tool. I call it for the two roots before RegisterClasses, on the likely assumption that grouping is decided when a class registers and looks at its ancestry. Listing the group per class would duplicate the ancestry that is already recorded, and any class added later would have to remember to do the same. Grouping by root covers every class in the list now and any added under those roots later.

The second root causes a problem. TAggregatedPersistentEx is itself a descendant of TAggregatedPersistent. A rule keyed on TAggregatedPersistent would not match chains that end one step short of it. So I extend every aggregated chain to end with both TAggregatedPersistentEx and TAggregatedPersistent. I keep the Ex name as a local, aggregatedEx, because it is an intermediate step now and no longer the root. Keying the group on the real root, not on Ex, also catches any aggregated class that does not come through the Ex layer.

The root names and the group name are now needed both in providerClasses() and in the initialization lambda. I move Extensible, Aggregated and ControlGroup to namespace-scope constants, and every Extensible chain uses the shared constant in place of the old local. The file also needs list_aspects.h. The list aspect classes it names, TWkCustomDataItemsImages, TWkCustomDataItemsTextRenderer and TWkBaseDataItemsListManagement, probably come from that header. The property writer elsewhere now includes it too, for the image-list references it writes. I still need to check that both roots sit behind nothing else in the registry. I also need to check that registering the same root into a group twice, for example after finalization and re-initialization, is harmless.

Edge cases come next. Every entry in providerClasses() ends in one of the two roots, so every class should land in the group. That includes the base names listed only as ancestors, such as TWkBaseDataItems and TWkBaseDataContext, which have no entries of their own. Ordering matters: if the group rules came after registration, they would probably be too late to apply. Finalization presumably unregisters through the unit lifetime. Whether it should also drop the group rules needs a look, so a second initialization does not stack or conflict with the first.

A test should initialize the provider and check three things. Each registered class should be found in the TControl group. The recorded ancestry of an aggregated aspect such as TWkDataItemTextImpl should run through TAggregatedPersistentEx to TAggregatedPersistent. A class under TExtensibleInterfacedPersistent such as TWkDataItemsList should also be in the group. A finalize and re-initialize cycle should leave the same grouping and not raise errors.